The event-loop stall probe measures only lateness, meaning how much later each timer tick fires than it should. On a shared or busy machine, that lateness also counts time when other programs held the processor. A test cannot tell whether our own thread did a long stretch of work or just sat waiting to be scheduled. We need a second figure after a run: the longest stretch of processor time the thread itself spent between ticks. That would let stall checks blame only our own work and not the machine's load.

Right now the probe's tick takes the wall-clock time from clockMs(), which reads steady_clock. It subtracts the previous tick and the probe interval kProbeMs, keeps the maximum in m_longest, and records a Late entry whenever lateness goes over kProbeMs. That is wall time. If the thread was descheduled because another program took the core, the gap still looks like a stall. There is already a path that subtracts host processor stops using the `stopped(processor, from, to)` callback. That only deals with the processor itself being paused, not with ordinary competition for it.

The direct measure is the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time the calling thread actually ran. That is right here, because tick runs on the thread whose event loop we're probing. I'll add threadCpuMs() next to clockMs(), which needs <time.h>. tick will read it on every call and keep the largest delta in a new running maximum. start() has to reset that maximum and also seed the previous CPU reading, or the first delta would be the whole CPU time since the thread began. Process CPU time is the wrong choice because other threads' work would inflate it. Trying to estimate descheduling from lateness alone doesn't work either.

The final tick that the lateness query triggers will also update the busy maximum. So longestBusy() is complete only if it is read after that query. I'll note that, probably in the tests too. A test should confirm that a deliberate busy loop of known length shows up in longestBusy, and that a sleep of similar length does not.